When a checked program runs under the bwrap sandbox, the process-count limit is applied from outside bwrap. It counts against the launching user rather than only the sandboxed program. The limit should apply to the program inside the sandbox, so bwrap runs work reliably and the limit still holds.

Right now runCase puts m_options.limits.processes into setup.processes no matter which sandbox is used, next to the CPU, address-space and file-size limits. In the bwrap case the program started is bwrapPath() with bwrapArguments(program). So the process limit probably goes onto bwrap itself, as a per-user limit in the host's view. That can stop bwrap from forking the helpers it needs, or it can count unrelated processes of the same user. The limit belongs inside bwrap's namespaces. So I pass limits.processes to bwrapArguments, set setup.processes to 0 when m_report.sandbox is Bwrap, and leave the other branch as it is. I am assuming 0 means "no limit" to whatever applies setup, and that still needs checking.

bwrapArguments needs a new parameter. It must apply the limit inside the sandbox, probably through a small wrapper that sets the limit before exec. Any other callers of bwrapArguments need updating. A test should check that under bwrap a fork bomb is still cut off at the configured count and that an ordinary program still runs. It should also check that the non-bwrap path keeps its current limit.